The rate bands dialog tests overlap too much. One test only opens the dialog and presses OK, yet it checks the title index, an hour's text and two stray values. It never checks that an untouched dialog hands back exactly the bands it was given. A separate test runs the whole modal wrapper just to check arrow steps that the OK test could cover. I want a leaner suite: each behaviour checked once, in the test where it belongs, with whole-value comparisons in place of spot checks. It should stay as strict as today and be easier to maintain.

Today `OpensOnTheEntrysBands` opens the dialog and checks the title list. It then checks that the first title box sits at index 1, that `HourSpin(0, 0)` reads "8 AM", that the band text for "Day" is right and that band 3's hour spin is disabled. After OK it spot-checks `bandTitle[1]` as "Business Evening" and `bandHours[6]` as 1700. The index and the "8 AM" text are already implied by the band text field, which is built from the same title and hours. The two spot values say little: a dialog that scrambled every other entry would still pass. What I want after OK with no edits is that the titles and hours come back exactly as `m_values` held them. I can say that in one expectation by comparing `std::tie(kept.bandTitle, kept.bandHours)` against the same pair from `m_values`. Notes are checked in the next test, so I leave them out here. The 24-hour clock half of the test stays as it is.

The last test, `StepsChangeTheHoursAndRunHandsTheBandsBackOnOk`, goes through `RunChangeRateBands` with a `ModalScript`. It steps the day band's end to 12 and checks the band text. It steps to 24 and presses Up once to show the step stops there. Then it steps to 16, moves the start to 7, clicks OK and checks the two hours that come back. Apart from the modal wrapper, this is the same shape as `OkTakesTheChosenTitlesFromTheFileAndCarriesTheNotes`: open, change things, press OK, read `Values()`. So I fold the step checks into the start of that test and rename it to cover steps as well. Its comment keeps the note that where a step stops belongs to the band check, not to this dialog. The end-hour steps are enough to show stepping changes both the hour and the band text. I drop the step of the start hour to 7, so `bandHours[0]` stays 800 and the expected array's second value becomes 1600 instead of 1700.

One thing I lose is the only direct run of `RunChangeRateBands` returning true and writing back into the caller's values. Before I delete it, I need to check whether anything else exercises that wrapper. If nothing does, a small smoke test of it probably belongs elsewhere, rather than bundled with the step behaviour.

The order in the merged test matters. The steps run on `HourSpin(0, 1)` before the title boxes for bands 2 and 3 change, so they only touch band 1. The expected 800 and 1600 in band 1's slots then stand beside the cleared band 2 and the new "Night" band 3 with 2300 and 800. The Up press at 24 must leave the value at 24 before I step back to 16, so I assert on `value()` right there.

In `TitlesFileProblemsAreReported`, the trailing `done(QDialog::Rejected)` looks unneeded. The dialog comes from `Open()`, which probably owns it, so it goes away when the test ends whether it is visible or not. I should confirm that `Open()` really owns the dialog so no dangling modal state is left behind. The same tidying happens in the surcharge list and call surcharges tests, which also merge overlapping cases, and the surcharge list tests compare whole records.

The new comparison uses `std::tie`, so I have to make sure `<tuple>` is included in this file and not reached through some other header. The tests should then pin three things. Unedited OK returns titles and hours exactly as given. Steps move the hour and its band text, and stop at 24. Chosen titles, the stepped hours and the notes all come back through `Values()`.